The plain-double version of the national log rule's piece-volume formulas is written out twice in the benchmarks: once as the baseline for the log-rule workload and once in the 1,000-line scale comparison. If either copy drifts, the two benchmarks measure against different references without anyone noticing. There should be a single baseline formula that both benchmarks share, with the results unchanged.

Right now this workload carries its own `pieceVolume(L, D)` in an anonymous namespace. The comparison workload has an identical `gbPiece`, and its comment even says it is "as the rules workload's baseline has them". Both copies branch the same way: the 0.8 middle-diameter form when L < 2 or L > 10, the 0.7854 form with D + 0.45·L + 0.2 for D from 4 to 12 inclusive, the long B expression for D > 12, and 0 otherwise, which covers D below 4 in the 2–10 band. I'll move that body verbatim into a shared `baselineLogPiece` in a new BaselineLogRule.h and include it in both workloads. Keeping the body character-for-character the same matters, because the branch bounds and the zero fallback are what the timings and comparisons depend on.

The rounding stays at each call site because the two callers round differently. Here it is `std::round(x * 10000) / 10000`. The comparison uses `halfUp(..., 4)` with its 1e-9 nudge. So the shared function returns the unrounded volume. Moving the rounding into it would change one of the two benchmarks. A small check should pin the shared function to known volumes in each branch, including the boundaries L = 2, L = 10, D = 4, D = 12 and a D < 4 case returning 0.